The chunk layout (marker, four-byte time offset, length byte, data, terminator) is now spelled out separately in the file writer, the importer and the chunk reader, using magic sizes like 5, 7 and 8. A change in one place can quietly drift from the others. I want one shared definition of how a chunk is encoded and sized, so the writer and importer produce identical bytes and the reader agrees with them.

Today SerialFileWriter::writeChunk emits a chunk in five separate fwrite calls: marker, little-endian offset, length, data, terminator. It also needs a dummy byte so that a null data pointer is never passed to fwrite. The importer's appendChunk builds the same bytes by hand into a buffer with literal indexes 2–7 and a size of 8 + length. ChunkReader reads a 5-byte head and seeks by 7 and 6 past the chunk start, and scanDuration repeats the 5. Beyond the shared marker and terminator constants, nothing ties these together; they just happen to agree on 8 + data bytes per chunk. I'll derive header and overhead sizes from the marker size and have a single encodeChunk function write into a caller's buffer and return the byte count. Then the writer does one fwrite from a kMaxChunkSize stack buffer, and the importer encodes straight into its output room. A null data pointer becomes a zero-length chunk, which matches the writer's current behaviour. The importer passes its int length cast to uint8_t, so its chunk size probably needs to stay within 255. Tests should check the exact bytes for a known offset, for zero length with null data, and for a full 255-byte chunk. They should also check that the returned count and the reader's finish cursor still line up with the next chunk.